Importing a kav result file that is cut short, for example because the card was pulled during the copy, should not lose everything. The records held whole should be imported, and the tool should still exit 0 and tell the user how many of how many records survived.

The only new thing here is a test. It builds a kav file with EncodeKavResult for 50 records, then truncates it to 32 + 12 * 136 + 70 bytes. By that arithmetic it is a 32-byte header, twelve whole 136-byte records, and part of a thirteenth. The import path probably treats a short file as an error today and imports nothing. The wanted behaviour is that the reader stops at the last whole record and keeps the partial one out. It imports those records, and the job command writes a warning to stderr and does not fail.

The test should pin down the exact outcome: exit status 0, stdout reading "imported <path>: kav, 12 records", and stderr carrying the "kav-job:" prefix and the message that the file ends after 12 of 50 records and the 12 are shown. The cut in the middle of a record matters, because it shows the partial record is dropped rather than padded. I still need to check how the kav decoder and the import command report a truncation, so that the message and the record count flow through to the job's output.